Drawing the area screens and the arrivals and departures boards should only read the game tables. Today some drawing code reads and writes the portion, arrival and departure tables in a way that registers as a change. That makes cached step and alert-scan answers go stale, so a day played with the window open can behave differently from an unattended one. Drawing should leave the change counts untouched.

The step and the alert scan cache their answers for as long as the tables those answers came from count no change. The counters are PortionChanges, ArrivalTimeChanges, LocoSlotChanges, LocoLocationChanges, CouplingTimerChanges and ElementTimerChanges. Drawing code such as WriteWhereTheTrainIs, WriteArrivalOpening, WriteArrivalLabel and the coupling list goes through Arrivals, Departures and Portions directly, for fields like ArrTime, ArrDelay, ArrFirstPortion, DepPortionCount, PortionArrival and PortionCoupled. Those accessors probably count as a change, so just painting a screen throws away the cached answers. I am moving those reads onto the ReadArrivals, ReadDepartures and ReadPortions views. The same applies to the scoring code, and to the read half of the PortionCoupled toggle. The write itself stays on Portions, because it really is a change. I am not putting a pause around drawing that stops the counting. A pause would hide writes that really happen and would depend on every caller using it.

The test pins this down. It runs 3 × 240 SimulationStep calls so the tables hold a real mid-day state. Then it takes all six counters, draws each of the kAreaCount screens, then DrawArrivalsBoard and DrawDepartureBoard(0, 0), and checks the counts after each one. That way a failure names the screen or board that caused it. Other draw paths that still use the counting views may need a look later, but these three kinds of draw are the ones the test covers.